When a package file is installed, each image's partition record is stored by the SPI and NAND writers themselves, from whatever the table holds at that moment. The plan's decided records are bypassed. I want every written image's record to be exactly what the plan decided, stored right after that image's write succeeds. A failed store should fail the update like a failed write.

Today write_targets, in slot order, calls spi_flash_write_image or nand_flash_write_image with the chunk proofs. It returns RESULT_SIGNATURE_INVALID as is, and maps any other nonzero result to write_failure_result(slot). The record store happens inside the writers: write_spi ends with record_written_image, and the NAND path takes a RecordStep. That means the record comes from the table as the writer reads it. It does not come from the plan, which the header says the writers only duplicate. I am moving the record into the planning step, where the records come from how the earlier steps leave the table, including the boot loader record and the new bank. The writers then do only bytes. The engine stores the plan's record, with its ver warning, through store_image_record right after a zero write result.

The signature case must still return before any store. A failed store reports as write_failure_result(slot), so the user sees one failure per slot. The streamed path needs the same treatment, and the writers lose their record code and RecordStep. A test should pin down that the stored record equals plan.records[slot]. It should also check that nothing is stored when the write fails, and that a store failure fails the update at that slot.